On Linux, app-hang reports taken while the main thread sits in a Qt context menu or a modal dialog are still sent. The crash event filter only recognises macOS menu and modal-loop frames, which never appear in a Qt stack, so every hang during a popup, message box or dialog looks like a real hang. When menu tracking misses such a menu, nothing drops the report. Hangs inside a menu, a dialog or any nested event loop should be dropped, whether frame names are demangled or not. Genuine hangs in the application's own loop, and all crashes, must still be sent.

Today `isMenuAppHang` first checks that the exception type is a hang. It then looks for any of nine AppKit markers in the function names, such as `NSMenuTrackingSession`, `_doModalLoop` and `-[NSAlert runModal]`. A Linux/Qt main thread held in a menu shows frames like `QMenu::exec(QPoint const&, QAction*)` or `QDialog::exec()`. None of those contain an AppKit marker, so the stack check never fires. The only other guard is the menu-tracking counters, and when they miss the menu the hang goes out.

I will replace the markers with Qt ones: `QMenu::exec(` and `QDialog::exec(`. I keep the opening parenthesis so that a method that only begins like one, say `QMenu::execute()` or `QDialog::executeLater()`, does not count. The symbolizer does not always demangle, so I also match the mangled prefixes `_ZN5QMenu4exec` and `_ZN7QDialog4exec`. The length-prefixed encoding keeps those exact too. Matching stays case-sensitive, as before.

Listing every modal class would never be complete. Static `QMessageBox` helpers, file dialogs, drags and anything else running a local loop hold the main thread with frames of their own. What they share is a nested `QEventLoop::exec`. The application's main loop contributes one such frame, so one alone means nothing. A second one within the same stack means something is running a nested loop, whatever calls it. So I count event-loop frames, demangled `QEventLoop::exec(` or mangled `_ZN10QEventLoop4exec`, and treat the second one as modal. A stack with only `QCoreApplication::exec()` over one `QEventLoop::exec` stays a real hang.

That count only makes sense within a single thread. `scrubEvent` currently pools the function names of every exception stacktrace and the event stacktrace into one vector. Two threads that each sit in their own event loop would then read as nested. I will move the collection into a loop over `stacktraces` and call `isMenuAppHang` once per stack, dropping the event if any stack qualifies. The earlier tracking-counter logic and everything after the check stay as they are. Because `isAppHangType` still gates the function, a SIGSEGV with a dialog on the stack is still sent.

The existing table cases need Qt equivalents: a dialog in a hang is dropped, a nested loop through `QMessageBox::information` is dropped, and a dialog in a crash is kept. The direct tests of `isMenuAppHang` should cover these points:
- both `QMenu::exec` overload spellings
- the lower-cased name still failing
- a missing type
- a crash type with a dialog frame
- an empty stack
- the mangled menu and dialog names
- two mangled event loops
- the main loop alone
- the prefix-only names

Hand-written names may not match what the symbolizer really produces. I also want stacks captured from a real Qt process: main thread held in a slot inside a menu, inside a dialog, and in the main loop only. I will store them as fixture text files, one frame per line, with "?" for an unnamed frame read back as an empty string.

With the tracking counters set to depth 0 and no begin or end time, the test forces the stack to be the only signal. For each captured stack it should assert that it has more than ten frames, so a missing file fails loudly. It should also assert that `isMenuAppHang` returns modal for menu and dialog and not for the main loop. Finally, `scrubEvent` should drop exactly the modal hangs while keeping a SIGSEGV with the same frames in every case. The fixture directory has to reach the test through a compile definition, which probably needs adding to the build.